The table check that guards ReduceFraction's divisors covers only the reduce drill. The rational-roots drill also passes a divisor of 2a from its own table, and nothing confirms that divisor is at least 2, which is what makes ReduceFraction always write its greatest common divisor. The check should cover both tables. When a reduce-table row fails, every failing assertion should name that row, not only the last one.

The current test walks halvane::ReduceProblemTable. For each row it checks 2a, gcd(2a, |b|) and gcd(gcd(2a, |b|), k), where k is the outside factor of SimplifiedRoot(b² − 4ac). All three must be at least 2, because ReduceFraction writes the gcd only when the divisor it is handed is at least 2. Only the third expectation streams the coefficients, so a failure of either of the first two does not say which row caused it. The rational-roots drill calls ReduceFraction too, with 2a as the divisor, but RationalProblemTable is never checked at all.

I'm keeping one test, renamed ReduceAndRationalTables. Its comment will spell out which divisors each drill uses, and that the reduce drill's third call divides by the first call's result. In the reduce loop I'll put a SCOPED_TRACE of "a,b,c" so every assertion carries the row. I'll then drop the streamed message from the third expectation. The rational table needs only a single check per row, 2·r.a ≥ 2, with the row streamed on it. Any row with a of zero or less should fail this check.